The console front end's upload progress line works out its own rate and time left. It timestamps the gauge's block count when the model changes, starting from the first block. That figure measures how fast the protocol feeds the output queue, not what the serial line has actually sent. It can also disagree with whatever the rest of the application believes about the upload. I want the console to show bytes and rate as the line sees them, the same figures the form itself keeps. I also want a --trace option that echoes the line's traffic on stderr, each line prefixed with "trace ", for diagnosing uploads.

Today ProgressReport keeps first_sent_ and first_at_. Update takes a steady_clock time point and derives a rate once at least a second has passed since the first block. ModelChanged feeds it Gauge1().Progress(), which counts blocks the protocol has handed to the driver, plus Clock::now(). So the rate is really the pace at which blocks enter the output queue, and the first block goes into an empty queue at once. The header comment admits as much. The formatting helper ProgressLine and its Duration lives in this file too.

The form now tracks the upload itself. It keeps an Upload() object with Sent() and Rate(), updated from the protocol's BytesHanded and the port's OutputQueued on each status event, so the honest figures already exist in the app layer. I'll make Update take a plain double rate (0 while unknown) and drop the clock, the first-block state, and the one-second threshold. I also want the text to come from app::ProgressText, so the console and any other front end format identically. ProgressLine therefore leaves the ui namespace and its declaration comes out of the header. Keeping a second rate calculation here would just produce two answers. ModelChanged passes f.Upload().Sent() and f.Upload().Rate(). Deciles still reset when the image or total changes or sent drops to 0. The in-place versus per-tenth behaviour stays as it is.

For tracing, the form wraps the port in a tracing port that calls FrontEnd::LineTraced. The console needs to override LineTraced and hold a trace_ flag set by SetTrace, so it writes "trace " lines to stderr only under --trace. Such output probably has to Close() an in-place progress line first, the way other output does. That still needs a look when I write the implementation.

Tests: the ProgressLine case table moves to app::ProgressText with the same expected strings. The per-tenth test passes rates directly: 0 for the first blocks, then 50 bytes a second. It should still produce 11 newline-ended lines, no carriage returns, "0.1 kB/s, 0:10 left" at 500 bytes, and "\rMain code (2): 0 of 10 bytes, 0%" when nothing is known yet.